When prize text gets cut off partway through a bean bracket, `prize_beans` still counts the trailing number. That number may be only part of the real one, so the bean total can come out wrong. An unclosed bracket should add nothing, while fully closed brackets still count as before.

At present `prize_beans` steps through each occurrence of `kBeanPrize` and finds the next `kClose`. If there is no close, it takes everything up to the end of the string as the amount. When that tail is all digits and no more than 12 characters, it goes to `std::stoll` and gets added, and the loop breaks only afterwards. A text cut mid-number, say after "12" of "1250", therefore quietly contributes 12. The open bracket is the only sign of truncation, and its digits cannot be trusted.

The fix is to break out as soon as `close` is `npos`, before any amount is read. The substring then always runs from `at` to `close`. The trailing break becomes unnecessary. Closed brackets keep the same empty, length and digit checks. A test should pin down three cases: a truncated final bracket with digits adds nothing, earlier closed brackets in the same text still add up, and a text with only closed brackets gives the same total as today.